When korrin-cli is started on Windows, arguments with non-ASCII characters, such as file names with umlauts, do not reliably reach the parser as UTF-8. Everything downstream assumes UTF-8, including option values, operands and the text echoed back in error messages. Every system should hand the parser UTF-8 arguments, with the program's own name still left out.

While this area is open, the command-definition parameter should have one consistent name across the parser, the help builders, the entry point and the fuzz target. Parsing, help output and messages must not change.

Today `Run(int argc, char** argv)` builds its argument vector straight from `argv + 1` up to `argv + argc` and hands it to the stream-based `Run`. On Windows those bytes are in the process code page, not UTF-8. The rest of the command-line code assumes UTF-8 throughout. `CommandHelp` counts columns in characters because value names may hold umlauts, and `UsageError` passes its message through `TextUtf8`. So a file name like "Lokomotive_Größe.z21" can arrive mangled and then be echoed back wrongly in an error.

The right place to fix this is the single entry point, not the parser. I'll take the arguments from `ProgramArguments(argc, argv)` in the platform layer, which on Windows reads the wide command line. That means including "base/platform.h". I'd rather not convert inside `ParseArgs`: the parser is also driven directly by the fuzz target and the stream-based `Run`, and both should keep seeing plain UTF-8 strings with no platform knowledge. Once `ProgramArguments` returns the full list, I drop the first element myself. I guard that with `!args.empty()`, so an empty list from `argc` of zero stays a valid empty vector instead of hitting undefined behaviour the way `argv + 1` would.

While I'm in these functions I'm also renaming the `const CommandSpec&` parameter from `spec` to `def`. It appears in `FindOption`, `Required`, `ParseArgs`, `Synopsis` and `CommandHelp` here. It also appears in the matching declarations in the header, in the local pointers in `UsageError` and both `Run` paths, and in the fuzz target. The same functions also handle `OptionSpec` pointers and loop variables. Calling the command definition "spec" next to an option "spec" reads ambiguously, and "def" keeps the two apart. The rename has to be complete: the header's parameter names should match the definitions so the declarations read the same. The fuzzer's local also becomes `def`, so the whole cli code uses one name for the one idea.

The rename is purely mechanical and must not change behaviour. Every message keeps its wording exactly, including "unbekannte Option … für …", "… erwartet …", ", nicht mehr", "leerer Dateiname", "braucht" and "--json und --csv schließen sich aus". The same goes for the `Required` rule, which makes "-o" required except for "export". The synopsis bracketing and "..." for repeatable options, and the help layout ending in `kExitStatusText`, also stay as they are. I'll check that no call site still uses the old name and that no other local in these scopes is already called `def`, which could cause shadowing. That also still needs a look in any other file that calls these functions.

One edge case is a Windows argument that cannot be converted cleanly. What `ProgramArguments` does there is up to the platform layer, and I should read it to be sure it never returns a list without the program name in a way that would make me drop a real argument.

For tests, the existing parser and help tests should pass untouched, since they call `ParseArgs`, `Synopsis` and `CommandHelp` through the same signatures. The fuzz target must still build and keep its invariants: a failed parse always has a message, help starts with "Aufruf: korrin-cli " plus the command name, and the operand count matches. I'd add a test that an operand with umlauts passes through `ParseArgs` unchanged and appears intact in an error message. On Windows I'd also add a check that `Run(argc, argv)` delivers such an argument as UTF-8 and never includes the program name.